When the app asks a destructive question, such as deleting a move and everything after it or discarding the current game, the dialog opens with the confirming button selected. A stray Enter then destroys work. These questions should open with "Annulla" focused, in the GTK dialog and in the page dialog alike.

Today PageQuestions::ask stores only the text and callback of each open question and sends formatConfirm with key, id and text. The Confirmation interface has no way to say which button should start focused, so every dialog opens on the default. I want focus to be a per-question property passed through ask, defaulting to Ok so that existing callers don't change. The Cancel value goes on the two destructive callers in AppController, undoMove and confirmDiscardCurrent. I'd rather keep it on the question than make a separate call, because resendOpen re-sends open questions, for example after a page reload. If focus weren't stored in Question, a resent question would lose it.

The other implementations must forward focus. HoldingConfirmation has to pass it to the inner asker, GtkConfirmation has to honour it, and FakeConfirmation should record it. formatConfirm should add a "focus":"cancel" field only for Cancel, so Ok messages stay as they are now. The page script probably needs to read that field. A test should check that undo's question asks with Cancel focus.